The settings loader reads the settings file with no bound on its size. An error from reading it reaches the user as the bare read message, with nothing saying it came from the settings file. Line 11, the automatic-check period, also needs one strict rule for what counts as valid. It should be a positive number of minutes, at most one year, so a huge value cannot overflow a time computed from it. Bad values should fail with a message that names line 11, the text and the allowed range.

Today LoadSettings calls platform::ReadTextLines with only the path and charset, so the read has no byte limit. When the file is missing, it builds its own message. Any other failure returns read.status() unchanged, so a refusal (link, pipe, oversized file) loses the context that this was the settings file. I will pass kSettingsFileMaxBytes, which is 1 MiB and far more than fifteen short lines need. I will also rewrap every non-missing failure as "設定ファイル " plus the original message. The status's kind() and code() must be kept, so that callers that branch on the error kind (kLimit, kRefused, kLink) still can.

For the period, LeadingNumber returns 0 when the text has no number. That makes the check minutes > 0 && minutes <= kMaxScanPeriodMinutes reject empty, zero, negative and oversized values in one test. A NaN also fails both comparisons. ScanPeriodMinutes returns that value or a kErrFormat error naming line 11, the text and the upper bound as an integer. I keep this next to LeadingNumber so every caller gets the same range instead of each checking it differently. Which callers should switch to it still needs a look.

Tests should cover these cases. For the period: the bound itself passes, just above it fails, "0" and "abc" fail, "2.5min" passes with 2.5. For the file: one over 1 MiB fails with the settings prefix and the limit kind intact.